The RTU serial client cannot take part in the asynchronous request handling that the shared Modbus client is gaining. Each transport should provide its own way of watching its line. The serial client also has to say that it runs on a serial line: broadcast address 0 must keep its one-attempt write behaviour there, while over TCP unit 0 stays an ordinary address. A failed open should still release the context, report a connection error and print its diagnostic line, but through the shared path that the TCP client uses. Error text and behaviour must not change.

Today the RTU serial slave has its own `failConnection`. It releases the context, sets a `ConnectionError` and writes "connect failed" to `std::cout`. The TCP client has a near copy that prints "error = " followed by the text. The shared client private is gaining a link object that each transport creates through a virtual `createLink`. The base version gives a do-nothing link, and there are `stopLink` and `destroyLink`. It also gains a `serialLine` flag, which `attemptWrite` now checks before treating slave 0 as a broadcast. Until this class sets that flag and provides a real link, RTU clients lose the broadcast shortcut and get no asynchronous watching at all.

So the private constructor will set `serialLine = true`, and `createLink` will return a `CtvkModbusRtuLink` built on `this`. The broadcast rule then stays exactly as it was for serial lines: one attempt, with a timeout counted as success. TCP no longer shares that rule, because there unit 0 is a real address. I could have made the flag a virtual query, but a plain member set once in the constructor matches how the base already reads it.

For the failure path, I am dropping the local `failConnection` and the `iostream` include and calling `d->failOpen` with the message and `rtu::kConnectFailedLine`. That line constant probably holds the same "connect failed" text, which keeps the output unchanged. I still need to check that `failOpen` releases the context and sets `ConnectionError` the way the old helper did. Both open failures go through it: `modbus_connect` returning -1, and a descriptor at or above `FD_SETSIZE`. In `setInterFrameDelay` I will hand the saved errno to `setErrnoError` with `ConfigurationError` instead of formatting `modbus_strerror` here. That helper probably produces the same locale text. The attempt constant gets renamed to the `k` prefix used elsewhere, such as `kFrameSilenceMs` in the master.

Destruction order matters. The link watches the context's descriptor, so the destructor must call `d_func()->destroyLink()` before `CtvkModbusDevice::close()`. Otherwise a notifier could outlive the line it watches. The TCP client gets the same ordering. If no link was ever created, `destroyLink` deletes a null pointer and is harmless.

Tests should pin down a few things. A broadcast write on an RTU client still makes a single attempt and treats the timeout as success. A failed open still leaves the client without a context, with `ConnectionError` and the modbus error text, and still prints the same diagnostic line. Destroying an open RTU client with a live link must not crash or touch a closed descriptor. A refused inter-frame delay must still report `ConfigurationError` with the libmodbus message after its three tries.